When a caller stops reading, the door can hang forever writing to them: output to the descriptor the BBS handed over blocks without limit. A caller who takes nothing for the stall period should count as a lost carrier, and the BBS's descriptor settings should stay untouched.

StdioCallerLine keeps a plain out_fd_ and SendString passes it to WriteAllOrLose with kSendStallMillis. That stall check only runs when write() fails with EAGAIN. The descriptor the BBS gives us is normally blocking, so write() just sleeps inside the kernel. A caller who stops reading, or a stuck socket, therefore holds the door indefinitely, and SIGHUP/SIGTERM is not checked while it waits. The obvious fix is to set O_NONBLOCK on out_fd_. But that flag belongs to the open file description the BBS shares with us, so it would change the BBS's own I/O.

Instead I wrap the descriptor in a CallerOutput member that replaces out_fd_. A socket is written with send(MSG_DONTWAIT). A pipe or terminal gets its own non-blocking description through /proc/self/fd, with a guard against reopening a pty master. Only as a last resort are the shared flags changed, and then they are put back in ClosePort. The constructor initialiser and ClosePort need updating to match. A test should write to a pipe nobody reads and check two things: SendString returns within the stall limit and marks the line lost, and the original descriptor's flags are unchanged afterwards.